In the field-structure mapping dialog, editing a caption or a width in the grid is awkward. Every arrow key, Left and Right included, jumps to another cell, so you cannot move the cursor inside a caption to fix one character. The width column is meant to hold a whole number, yet it accepts a decimal point and any number of digits. I want Left and Right to move within the text and only leave the cell from the ends of the text or when the whole text is selected. Up and Down should still change rows. A decimal point or a digit past what an integer column holds should be refused with a beep.

Today the caption box and the width box each send arrow keys to fnEditorKeyDown in their own way. For the caption, the dialog's eventFilter catches every KeyPress on txtCaption, maps it with arrowCode, and swallows the key whenever fnEditorKeyDown accepts the code. For the width, the NumericText KeyDown signal does much the same by zeroing the code. So Left and Right never move the text cursor while the host takes them. The width box also has no length limit and no rule against '.', though the column is a whole number.

The grid's CellEditor can now report arrows to its host through arrowKey when arrowKeysToHost is set. It always reports Up and Down. It reports Left and Right only when the cursor is at the matching end of the text, when the whole text is selected, or when the editor has no line edit. It swallows a Left or Right only if the host actually moved the editor or hid it, and otherwise lets the line edit take the key. That is the behaviour I want, so I turn the flag on for m_captionEditor and m_widthEditor. I connect both to one lambda that calls fnEditorKeyDown(arrowCode(key)). Then I drop the dialog's eventFilter, the installEventFilter call, the KeyDown hookup and the QKeyEvent include. The return value of fnEditorKeyDown no longer decides anything. The editor judges by whether row or column changed. I should probably check that fnEditorKeyDown has no side effects that matter when it does not move.

For the width, I hook KeyPress and zero '.' with a QApplication::beep(), which needs the QApplication include. I give txtWidth a maximum length of 9. NumericText now beeps when a typed character would be dropped by that limit, unless text is selected. Entering a cell selects the whole text, so typing replaces the old value and the limit does not get in the way.

A test should check several things. Left in the middle of a caption moves the cursor, and at position 0 it moves to the previous cell. Right with the whole text selected leaves the cell. Up and Down always change rows. An arrow at a grid edge, where the host goes nowhere, stays with the editor. Typing '.' in the width beeps and leaves the text alone, and a tenth digit is refused with a beep.